When settings.ini is close to the size the program will read, saving can push it over that size. This happens most easily when the file is filled mostly with keys the program does not know, placed before the person's own keys. Saving writes every line with " = ", so the file grows past the limit. From the next start on the file is refused unread, and the person's settings are neither applied nor saved again. A save should always produce a file that can be read back. The person's own settings must survive it, and the person should be told once if anything had to be dropped.

Right now the INI parser stores every line through settings_table_set, the same call that save_settings uses for the keys it knows. The table therefore cannot tell a value the program set from one that was only read from a file. settings_table_save writes every entry, each key and value joined by " = ". A compact file just under SETTINGS_FILE_MAX, with unknown keys written as "k=v", grows past the limit when it is written back. The reader then refuses it, and fe.settings_memory_only keeps it from ever being written again. Writing "key=value" compactly would not be enough, because the header and the separators can still push a file that is already at the limit over it. Cutting the output at some byte count would drop whatever comes last, and here that is the person's [audio] section.

So I want each entry to carry whether it holds only what a loaded file said. Parsing stores with that mark set. A caller's set clears it for good, and a later re-read does not set it again. The save then measures the file as it will be written, headers and separators included. Caller-set keys go first, then file-only keys in table order, until one of them does not fit. That key and every file-only key after it are left out of the file, and a section header appears only when a key under it is kept. Left-out keys stay in the table. The next save then leaves out the same keys with the same message, so save_settings can toast it only when it differs from fe.settings_left_out. The message goes out through the msg parameter, with an empty string meaning nothing was dropped.

The test builds a junk-heavy file just under the limit, with [audio] volume=37 at the end. It checks that volume applies, then sets it to 44 and saves. It checks that the file stays within SETTINGS_FILE_MAX and loads again with volume 44 and the first junk key intact. It also checks the exact count and first left-out key in both the toast and the log, and that a second save shows no new toast.